The packing tool names its file-local constants with a capital-K prefix: KExitFailure, KExitUsage, KUsage, KPortableTemplate, KSystemLibrariesTemplate and KRunTimeResource. The project is moving to a lower-case-k convention for constants, and this file now stands out against it. Bring these names in line so the code reads consistently and new code has one clear pattern to follow. Nothing visible may change: exit codes, the usage and error text, template names and the run-time resource lookup all behave exactly as they do today.

This file, inside an anonymous namespace, defines a handful of constants with a K prefix. KExitFailure is 1 and KExitUsage is 2. KUsage is the help text printed for --help or -h. KPortableTemplate and KSystemLibrariesTemplate are the default template file names that ChooseTemplate looks for beside the executable. KRunTimeResource names the RCDATA entry that CarriesRunTime searches for. The constants are used in Extract, Run, main, ChooseTemplate and CarriesRunTime.

The problem is style, not behaviour. The constants are spelled KName, while the wider codebase is settling on kName for constants. At least one other file in the same effort is also being reworked, which probably touches its own K-prefixed tables. Leaving this tool with the old spelling would mix two conventions in the same project.

The simplest approach is a straight rename of each identifier to the lower-case-k form, keeping every value, type and place of use as it is. I could also move these constants into a shared header or turn them into an enum, but that would widen the change for no gain. They are file-local, live in an anonymous namespace and are used only here. I also leave the PascalCase parameter names alone (ATemplate, ASystemLibraries, AOut and so on), since their A prefix is a separate convention that is not in question.

The edge cases are the places where a missed use would fail to compile or quietly pick up something else. Everything must move together: the ternary in ChooseTemplate, the string concatenation in its EUsage message, the comparison in CarriesRunTime, the help output in Run, the return in Extract, and both catch handlers in main. Because the old names disappear entirely, any stray KExitFailure or KUsage becomes a compile error, not a silent mistake. That makes the build itself the main check. I should still search for any other K-prefixed constants that probably sit in parts of this file I have not edited, and decide whether they follow in the same pass.

For tests, I want to confirm that nothing observable changes. The tool should still return 2 on a usage error, with "Try orvostore-pack --help" appended, and 1 on any other std::exception. --help should print the same usage text. The default template names should still resolve to orvostore-setup and orvostore-setup-portable. --system-libraries with a template that carries a RunTimeId resource should still be rejected with the same message. Existing end-to-end runs of the packer probably cover most of this already. A quick check of exit codes and --help output is enough to confirm the rename is purely cosmetic.